Computing a side's length and direction angle checks the floating-point fault state three times: once after the length, once after the dY/dX quotient, and once more after the arctangent and the turns into the right quadrant. The last check can never find anything, and the first two are separate only by habit. I want one check per side that still reports the same fault a user sees today. I also want the angle's minutes and seconds to come from one fractional-degree value instead of two separately truncated ones.

Today `computeSide` takes the squared differences, settles the square root into `length` and calls `checkFaults`. Then `directionAngle(dx, dy)` settles `dy / dx` as a long double, checks faults again, takes `std::atan`, adds 180 when `dx` is not non-negative and 360 when `dy` is negative and `dx` positive, and checks a third time. The arctangent of a finite quotient cannot fault, and neither can those additions, so that third check does nothing. I plan to compute the quotient in `computeSide` next to the length and pass it into `directionAngle`. That leaves `directionAngle` as pure arithmetic with no fault handling, and a comment there says why.

The risk is which fault gets reported when the length and the quotient are checked together. The length overflows only when a difference is near the double range, and then `dx` cannot also be zero, so a length overflow and a division by zero cannot come from the same input. For 0/0 the length is 0 and raises nothing, so the only fault is the invalid quotient. In each case the single check reports the fault that happened first. I'll record that reasoning in a comment at the check. Tests should cover dX = 0 with dY ≠ 0, dX = dY = 0, and differences large enough to overflow the length, and compare the reported fault with what the user gets now.

In `splitAngle` the minutes come from `a - angle.degrees` while the seconds use `a - truncateToWhole(a)`. I'll compute the fractional minutes once and derive both minutes and seconds from that value. This probably gives the same results for angles in the degree range, but it removes the duplicated expression. The existing rollover when the seconds text reads as sixty stays as it is.